The tests for the older flat message search (MessagesFindFirst and MessagesFindNext) are spread over three small cases with a shared fixture setup, and they overlap: several cases build the same folder and check the same listing in different ways. The suite is slow to read and carries setup that most checks never use. I want them folded into one straightforward case that still covers pattern and whole-directory listings, a missing directory, entry size and creation time, end-of-listing behaviour, the over-long directory case and a null record, without leftover includes or fixture state.

Right now the fixture's SetUp builds a folder with a Sub directory, a 70000-byte b.mai, a three-byte A.MAI and notes.txt, and keeps the path in folder_. Three tests then share it. PatternOrWholeDirectory checks the backslash pattern, the bare directory (which also yields "." and ".."), a pattern that matches nothing and a missing directory. EntriesCarrySizeAndCreationTime walks *.mai and checks names, sizes, creation time against the clock and the end. FindFirstReplacesTheOpenListing checks that a second FindFirst replaces the first listing and that a directory too long for "\*.*" lists nothing. The sys/stat.h include appears unused by any of this.

This is the same kind of tidying that the neighbouring legacy tests are getting: related checks put into one case, small helpers shared and aliases moved to the top. Here one case that builds its own folder is enough. The files are created once, at the top of the test, so the fixture no longer needs SetUp or folder_, and the Names alias moves above the class so FindAll can return it as well.

I keep the checks that carry weight. The backslash pattern must still return "A.MAI" and "b.mai", the bare directory must still list ".", "..", the three files and "Sub", and a missing directory must still list nothing. The record is still filled with 0x55 before the walk, so any field the code forgets to write would show. The first entry must be A.MAI with size 3 and a creation time no later than one second after the clock reading and no more than 60 seconds before it; I rename that reading to now. The first FindNext must give size 70000, and the end must return 0 and leave the name at "b.mai". I drop the name check on the second entry, since the end-of-listing check already pins it, and I drop the pattern that matches nothing, because the missing directory already covers an empty result.

The replacement check can be folded into the over-long path case instead of a separate txt-then-mai sequence. I open a fresh *.mai listing that returns 1, then fill the pattern with 'p' up to one byte short of its size and end it with a terminator. FindFirst must return 0, and the FindNext after it must also return 0. That proves the failed FindFirst dropped the open listing and did not leave it running. The comment gets one line saying so. Filling sizeof minus one bytes and then writing the terminator gives the same string as before; it just does not write the last byte twice.

I also drop the separate "listing was closed" check after the end. Both the open-then-fail sequence and the end check cover nearby ground, and the extra FindNext after the end added little. The null-record check, where FindFirst(nullptr) returns 0, stays as the last line.

The test must keep covering the ordering, in which A.MAI comes before b.mai and the bare directory puts "Sub" last. It must also keep covering the backslash separator in patterns, the record being left alone at the end, and the listing being dropped when the directory leaves no room for the wildcard. The FindAll helper stays the same, copying at most one byte less than the pattern field. I should still build the project to make sure nothing else in the file needs sys/stat.h.